Deleting names scrambles every unmarked client name in the client file. However, if an earlier save was interrupted, a temporary copy sitting beside that file can still hold the names in readable form. After a name deletion, no such readable copy should remain.

The delete-names action asks for confirmation with a Yes/No dialog at Critical level. It then scrambles each unmarked name, marks all three records, and writes the client file. The test runs it twice and checks that each run reports back. The weak spot is the save path. A save seems to go through a sibling file named after the client file with ".new" appended. If a save is cut short, that file is left behind with the pre-scramble bytes, so a deletion that leaves it in place has not removed the names.

My plan is to remove any leftover ".new" file beside ClientFilePath() as part of the delete. Doing this only when the save starts would not cover every case, because the second run has nothing new to scramble and still must not leave the file. The test plants the original bytes at that path before the loop and checks after each run that the file no longer exists.